The virtual device used in tests can only misbehave in blanket ways: drop or corrupt "the next" replies, add a global delay, chunk or go silent. Those faults hit whichever request comes next, not the one a test cares about. Tests need to aim a single fault at a chosen request, such as one particular command. The fault could lose that request, delay its reply, send it twice, drop it or corrupt it. That way retry and ordering logic can be exercised precisely.

Today VirtualDevice::send applies counter-based faults. m_dropNext and m_corruptNext decrement on whatever reply goes out next. m_extraDelayUs delays every reply, and m_chunkBytes and m_chunkGapUs split replies into pieces. Nothing ties a fault to request content, so a test that wants "lose the second read" has to count frames and hope the protocol does not shift. I plan to add a list of planned one-shot faults, each with a predicate over the request bytes. In receive, after a full request is cut from m_input, I check the list. A matching Lose entry skips handle entirely and bumps a new lost counter. Delay, Duplicate, Drop and Corrupt entries set per-request flags that send reads, and I reset them after handle. Each entry is consumed on first match and searched per kind, so several kinds can land on the same request.

I reuse the existing drop and corrupt paths in send rather than duplicating them. A planned drop or corrupt is consumed with std::exchange without touching m_dropNext or m_corruptNext, and it still counts in dropped or corrupted. The reply delay adds to m_extraDelayUs. A duplicate loops the chunked transmit twice. clearFaults must also clear the plan. Tests should pin down several things: each fault fires once and only on the matching request, a lost request produces no reply and counts, a duplicated reply arrives twice, and the replies after a delayed one wait behind it.